When a running version installs an update and restarts into it, the two processes have no way to coordinate. The old process still holds the data folder lock and the single-instance bus name, so the new version cannot take them. The old process also never learns whether the new one actually came up. The wanted outcome has two parts. The freshly started version tells the version that launched it once it is really running, meaning its window shell is set up and it holds the data folder. The restarting version gives up the data folder and bus name so the new one can take them.

Right now `run` installs the setup hook in one of two ways. It is `setup_tray` directly, or, when `data->move_failure` is set, a lambda that calls `setup_tray` and then shows the native message about the failed move. Nothing tells a parent process that this one started. On a restart, the single-instance object in `instance` keeps holding the bus name until the process ends, and the new version would find the name already taken.

I will take the inherited started pipe with `take_started_pipe` at the very top of `run`, before the launch environment is remembered. That way the descriptor is probably claimed before any child program could inherit it, though that still needs a look. Rather than duplicating the report in both branches, I build the setup into a `std::function` and then wrap it once in the hook passed to `set_setup_hook`. The wrapper calls `report_started(started_pipe)` only when setup succeeds. Setup is the point where the shell is up with the data folder locked, so that counts as "started". A failed setup reports nothing, and the parent keeps waiting or gives up. The wrapper captures `started_pipe` by reference, which is fine because `run` outlives the application loop. It also lets `report_started` probably close the pipe and mark it used.

For the handing over, the application gains handover hooks that run after the restart hooks when an installed update is started. I register one that resets `instance.instance`, releasing the bus name. Tests should check three things: report happens only after a successful setup, including the move-failure path; no report goes out when setup fails; and the instance is released only on an update restart, not on an ordinary one.